A mosaic run always takes its pixels per stud from the MultSpin option, clamped to 8..60. The new video mosaic command has to fix that value itself from each frame's width, and it can go as low as 4. Runs started from video need to accept a caller-supplied stud size instead of the spin value.

Right now MosaicRun::run sets m_state.mosaic.StudPixels to std::clamp(Round(options.MultSpin), 8, 60). That value then feeds BuilderStudSize::forWindow along with RowHeightFactor. For video frames the stud size comes from the frame width, so the spin value is wrong. The clamp's lower bound of 8 would also reject the smaller values of 4 and up that the video path needs. I considered writing the spin value into options before the run, but the clamp would still cut it. So I'm adding an int studPixels to MosaicRunHooks, defaulting to 0. When it is greater than 0 it is used as is, with no clamp. Otherwise the existing clamped MultSpin path stays, so GUI runs behave exactly as before.

Frames are made on worker threads and may write to the log, so ErrorLog::append takes a mutex. WriteLog only pumps events on the application's main thread. A test should check that a hook value of 4 reaches StudPixels unchanged, and that 0 still gives the clamped spin value.